When the database is locked, reading a table's column list looks the same as the table having no columns. Imports and submits read the columns before they write, so a lock can be taken for a missing table. A lock there should be reported as a lock, saying nothing was written.

The test DatabaseTest::everyWriteThatMeetsALockSaysNothingWasWritten runs each kind of write while a lock is held and checks that the connection then says nothing was written. Imports and submits first call Connection::columns on the target table, and that read is not among the cases. An empty list from columns can mean either a missing table or a lock the read ran into. If the lock is dropped there, the caller goes on as if the table were absent. I will add a row to everyWriteThatMeetsALockSaysNothingWasWritten_data that calls columns with its ok flag. The row expects an empty list with ok false, and it then goes through told(c, false).

If the read comes back with names, the row returns them with a "(read) " prefix, so a failure shows the columns that were read. Making this pass probably needs columns to set ok to false when its query is blocked by the lock. That still needs a check, and so do callers that ignore the flag. The test pins down two things: a locked columns read reports failure through ok instead of looking like an empty table, and the connection then says nothing was written.